The package-extraction helper is awkward for its callers. It reports a folder that cannot be created itself, but a corrupt or too-short entry is left to each caller to report. The result is a three-way result type and branching repeated at every call site. The firmware burn path shows its own corrupt message. The network-board path keeps a small lambda just to translate the result. I want the helper to own every failure message, respect the quiet `show` mode consistently, and give callers a plain success/failure answer, with the user-visible messages unchanged.

Today `extract` returns an `Extraction` value of `done`, `no_folder` or `corrupt`. When `create_directories` fails and `show` is set, it already calls `platform::show_message` with the folder error and returns `no_folder`. When the extracted file is missing, has non-positive length, is smaller than `at_least`, or its size cannot be read, it deletes the partial file and returns `corrupt` without saying anything. Each caller then decides what to tell the user. `click_burn_firmware` compares against `done` and shows "Firmware File is Corrupt" only for `corrupt`. `send_network_board_image` wraps the result in an `extracted` lambda that calls `say(show, "QuorLAN Firmware File is Corrupt")` and converts the result to a bool.

Every caller needs the same two facts: did it work, and which corrupt text to show. So the helper could just take the corrupt message as a `const char*` and return `bool`. I could also keep the enum and add a helper that maps it. But nobody branches on `no_folder` except to stay silent, so the enum carries nothing the callers use. Passing the message in keeps the message text at the call site, where the context lives. The helper does the telling in one place, through `say(show, corrupt)`, so the `show` flag governs both failure kinds the same way.

The edge cases to keep intact are these. The folder failure must still return before `path` is assigned and must not also show the corrupt text. The corrupt branch must still remove the partial file before reporting. The `!error` check on `file_size` must keep treating a failed size query as corrupt. In `click_burn_firmware`, `show` is passed as `true`. That matches the old unconditional `show_message`, provided `say` with a true flag ends up showing the message the same way; I should confirm that in `say`'s definition. In the board-image path the old lambda already used `say(show, …)`, so behaviour there is unchanged. I'll hoist the text into a local `kCorrupt` so both extraction sites share it.

The argument order gets a new `const char*` inserted just before the `path` out-parameter. Both board-image call sites pass a `{}` or a string for `as_name` and an `int64_t` limit, so a misplaced argument would probably fail to compile rather than silently shift meaning. Still, I'll check each call carefully. `extract` sits in an anonymous namespace, so no other file calls it. I should still search this file for any other caller of `extract` or use of `Extraction` before deleting the enum.

The comment above the function should change to say that it returns false after telling, when `show` is set, either that the folder could not be made or that the entry is shorter than `at_least`. Once the helper owns all the messaging, the old note about the caller owning the corrupt case is no longer true.

A test should pin down the observable messages and return values. With an uncreatable folder, the helper returns false, shows the folder message once, and shows no corrupt text. With an entry shorter than `at_least`, it returns false, shows the caller-supplied text, and leaves no file at `path`. With `show` false, neither failure shows anything. A well-formed entry returns true and leaves the file in place. For the burn path, a corrupt package should still produce exactly "Firmware File is Corrupt". For the board path, it should produce "QuorLAN Firmware File is Corrupt" in both the image.bin and the non-image.bin branch.